Every run installs handlers for all process-ending signals at startup, even when the listing is written to a file that has no name until it is complete. In that case there is nothing to clean up, yet the run still catches SIGINT, SIGTERM and the rest for its whole life. The run should catch ending signals only from the first moment it has something to clean up: a named aside file, or an output being copied into. Signals the caller ignores must stay ignored either way. Tests should pin down both behaviours.

Today `prepare_process` sets `on_ending_signal` for every signal in `ending_signals()` before any work is done. It leaves alone only those the caller already ignores. The handler cleans up whatever `guard_name` or `guard_output` recorded, then ends the process as the signal would have. The header comments describe this as unconditional. The test `IgnoredSignalsStayIgnored` only checks one thing: with SIGTERM and SIGHUP ignored by the caller, a run that receives both still finishes and writes the right listing.

The cost shows on the common path. The listing's file often has no name until it is whole, so there is nothing a handler could clean up, yet the process still catches every ending signal. I want the handlers to be set lazily, the first time something is guarded. A run that never names an aside file and never copies into an output then catches no ending signal at all.

I'll put the installation in the `signals_blocked` destructor, at the point where the block ends with something still guarded. Both guard calls already require the signals to be blocked. So the old action can be inspected, and the handler put in place, before any signal can be delivered with a guarded name and no handler. Setting the handlers inside `guard_name` itself would also work. Doing it at block end has an advantage: a name that is given and taken back within one block, such as a rename into place, needs no handler. A signal that arrives meanwhile is delivered only after the name is gone. A `handlers_set` flag, read and written only while blocked, makes installation happen once. Since `ending_set()` is now used on every block, I'll cache it in a function-local static.

The ignore rule must survive the move. For each signal I'll install the handler, look at the previous action, and put it back if it was `SIG_IGN`. Running the handler on an alternate stack via `sigaltstack` also lets it run after a fault that exhausted the normal stack. While I'm in `ending_signals`, I'll add `SIGEMT` where it is defined, since it ends the process by default on macOS and the BSDs. The `<cstdio>` include gives way to `<cstring>`.

The comments at the top of the signals file, at the guard declarations, and at `prepare_process` must all say that handlers arrive with the first thing to clean up. In the sweep tests I'll add a `term_named_creating` case, a SIGTERM while a named file is being created with nothing there before. That case now depends on lazy installation happening in time.

The ignored-signals test should run twice: once with an unnamed file and once with a named aside file. For the named case the fixture probably forces the fallback by hiding /proc through `hide_proc_`. That case is skipped when it needs root or under AddressSanitizer, which needs /proc. While the run is mid-listing, I'll read `SigCgt` from /proc/PID/status and mask it to TERM, HUP and INT. The unnamed case should show none of them. The named case should show exactly SIGINT, because TERM and HUP stay ignored. Under an emulator the check is skipped, since an emulator catches every signal for the program it runs. The rest of the data is fed without blocking, with a `waitid` `WNOHANG|WNOWAIT` check between tries. A run wrongly killed then fails the test rather than hanging, because the test holds both ends of the FIFO. Each pass removes `out.z80` first. Each pass then checks that `out.z80` is the only name left in the folder.